In the SPI decode grids, column widths are guessed from a character count multiplied by the grid font's average character width. Two things go wrong. Header captions are drawn in the header's own font, which can be wider, so captions get clipped. Cell texts are mostly digits (values and times), and digits can be wider than the average character, so they can be cut off too. Every column should be at least as wide as its header caption as actually rendered and as wide as its longest cell. Columns should still never shrink after a later decode.

Right now GrowColumns takes, for each column, the larger of the header's character count and the table's LongestText, multiplies it by perCharacter, and adds a margin of 8. It keeps the running maximum in widths so a column never gets narrower. perCharacter comes from WSPI::PixelsPerCharacter, which returns the grid font's averageCharWidth with a floor of 5. That gives two errors. The header is measured with the cell font and an average character, but the horizontal header paints with its own font metrics. And an average width can underestimate digits, which is what these cells mostly hold.

I want to measure the header on its own. I'll take horizontalAdvance of the caption from grid.horizontalHeader()->fontMetrics(), floored at 5 pixels per character so an odd font can't produce a tiny width. The cells stay on the per-character estimate, because LongestText only gives a length and measuring every string would cost too much on large tables. For that estimate I'll use the advance of '0' instead of the average. The column gets the larger of the header and cell widths plus the margins, still maxed against the stored width, so the never-shrink rule stays. I need QFontMetrics for the header metrics. The horizontalHeader() call probably also needs QHeaderView, which I still need to check is pulled in.

The SpiPage test needs updating to match. Each column must be at least the maximum of 5 times the header length and the header-font advance of the caption. Separately, each column must be at least perCharacter times the widest cell, with the header no longer counted in that cell figure. The test should also keep checking that a later decode with shorter texts leaves every width unchanged.